Text heights on a rendered page depend on the screen resolution, which the page renderer reads for itself from the environment (GetDPI) every time it draws a page. Callers should supply that resolution once per print, render or batch. Then output follows only the caller's inputs, and tests no longer need to set an environment variable.

Today drawPage builds its ElementPainter with GetDPI() for the screen resolution and options.deviceDpiY for the device. So a hidden, process-wide input decides font heights, and it is queried again for every page. The tests show the cost: the PageRenderer fixture has to set TAV_SCREEN_DPI to 96 in SetUp and clear it in TearDown. I'll make the screen resolution a field of RenderOptions, next to deviceDpiY. It defaults to a named standard of 96, so callers that have no screen still get the layout the templates assume. I could keep GetDPI as a fallback inside the renderer, but the point is that the options are the renderer's only input. So drawPage reads options.screenDpi and nothing else.

Every caller has to carry the value through. PrintRequest and PrintTarget each gain a screenDpi. printTemplate copies the request's value into the target. findPrintTarget leaves that field alone. SpoolerLabelSink::create and PdfFileLabelSink::create take it as a parameter. The brace-initialised RenderOptions calls switch to designated initializers. The new test sets TAV_SCREEN_DPI to 300 and checks that rendering at 96 is unaffected. It also checks that 144 gives printedTextHeight(9, 96, 144, 600), which differs from the result at 96.